After the program language is changed in the settings dialog, the "Typ" column of the field list keeps showing field kinds in the old language until the list is rebuilt. The column should switch to the new language as soon as the settings are applied, like the rest of the window.

Right now ShowProgramSettings applies the dialog and calls UpdateUndoTexts so the undo steps' names follow the new language. The rows in itemList_ are left alone. Most of the window picks up the language through translation keys. The "Typ" column does not: its text is written per row from the document's field kind, so nothing carries a key and nothing refreshes it. The fix is to rewrite column 2 of every top-level row from the kind texts for the current language, taken through KindTexts(). KindTexts() probably caches kindTexts_ per language and rereads when kindTextsLanguage_ changes. I rewrite only that column rather than rebuilding the whole list, so the selection and the other columns stay as they are.

The loop stops at whichever of topLevelItemCount() and document_.fields.Count() is smaller. That guards against the two ever differing. It assumes row n of the list is field n of the document, which still needs checking against the new FieldInserted, FieldRemoved, FieldReplaced and FieldMoved handlers. A test should switch the language with several fields of different kinds present. It should then check that each row's column 2 equals that kind's text in the new language, and that an empty document does no harm.